Packages that share a gallery category lose it when one of them unloads. Deleting a category drops it and everything under it, even if another package still uses it or hangs its own sub-category there. The host should also provide the standard "Pendro Projects" category for new Pascal items, and the host shell's gallery listing should show it first.

Right now AddCategory returns an existing category when the id matches, but nothing records that a second caller holds it. DeleteCategory erases every category that IsUnder the one being deleted. So when package A unloads a shared top category, package B's hold on it goes too, and so does any sub-category that package C hung beneath it. Handlers registered there stop resolving. I plan to keep a use count per upper-cased id. Each AddCategory call adds one. DeleteCategory takes one away, then keeps sweeping out any category that has no uses and no children until nothing more goes. That way a parent kept alive only for another package's sub-category leaves together with the last of those sub-categories.

The host also registers its own "Quistor.Pendro.New" category at startup, and a package deleting that id must never remove it. The shell tests for `gallery` therefore need to expect that category line before "Fx.Category", both in the load/unload run and in the stdin-after-error run. The service tests should cover a category shared by two packages, a third package's sub-category outliving both of them, and the host category surviving deletes.